The middle-game dispatch test only checks that some rule set from 1 to 6 is chosen, and it skips itself when no path is set. The rule set for middle-game turns where a hit is possible is now being built. The test should confirm that this position, with its hitting and escape conditions, sends every candidate play to path 1.

Right now the test evaluates only candidate 0. If evalPath comes back as EvalPathCode::None, it checks scoreTerm3 against 36 - featShots and skips with "rule set not built yet". Otherwise it only requires evalPath to lie between 1 and 6. That tolerance hides whether the hit branch is actually chosen. It also tests only one play, even though dispatch should depend on features of the position, not on which play is being scored.

I'll replace the skip and the range with exact expectations. First I assert the preconditions that define the hit branch: maxHits is greater than 0, myBackBefore is at or below oppPrimeHigh, myEscapeChanceBefore is less than myEnterChance, and oppBackBefore is at most 18. If the setup drifts, those asserts fail loudly instead of the test quietly passing for the wrong reason. Then I loop from 0 through lastCandidate and expect evalPath to equal 1 for each play, tagging each failure with its index. The dispatch code probably has to produce path 1 for this position before the test passes.